The slip window's edit menu has no way to work with whole rows. To make room for a forgotten line, drop a mistaken one, or repeat the line above, the user has to retype every field by hand. We want three row commands in the edit menu: insert an empty row before the current one, delete the current row, and copy the row above into the current row when it is empty. Each should have the shortcut spreadsheet users expect: Ctrl++ to insert, Ctrl+- to delete, Ctrl+D to copy. The totals and the saved state should follow. A command that cannot be carried out should beep and change nothing.

Today createMenus builds the edit menu. It ends with the date-change item and the description-editing item on Ctrl+T, and its actions are wired to SlipWindow slots. updateCommands enables or disables a fixed set of actions depending on whether this window is in front with no modal dialog open. Nothing in the window operates on rows. The model is now gaining isEmptyRow, insertRow and removeRow. insertRow refuses when the last row holds anything, so no row gets pushed out. removeRow appends an empty row at the end. The window needs menu items and slots on top of these.

I'll add a separator and three items after the descriptions item. The order matters because the menu-order test lists them as "行の挿入 Ctrl++", "行の削除 Ctrl+-" and "上の行を複写 Ctrl+D". Insert gets several shortcuts. Plain Ctrl+Plus often arrives as Ctrl+Shift on layouts where + is shifted, so I bind that too, plus Ctrl+I as an easy fallback. I keep the first sequence as Ctrl++ so the menu text still reads that way. I avoid keys a line edit uses itself, so the commands keep working while a field has focus; rowKeysWorkWhileTyping covers that. Each action connects to insertRow, deleteRow and copyRowAbove. Each also joins the updateCommands list, so it follows the same front-window rule as the other commands.

The slot bodies live elsewhere. They should beep and leave the slip saved when the command is refused: copying into row 1, copying into a filled row, or inserting into a full slip. Otherwise they go through afterRowsChanged, which recomputes the debit total, marks the slip unsaved and re-homes the edit field. The data-driven test pins this down. It checks the order of the descriptions after the command, the debit total, the beep count and slipSaved for each case, including deleting the last row and inserting at row 1.